When the server plays other seats, it can send their moves right after a hand starts, while our table is still rolling the dice and showing the deal. Those moves should take tiles from the dealt hands, so standing counts and the wall come out right. The turn clock should also start where the moves left it, not at the banker.

Today OnGameStartNotify resets the table and loads the dealt rows. Each seat's hand records are only laid later, by DealSeatRecords inside StartDealAnimation, after the dice have rolled. A discard, pung or draw that arrives in that window finds no dealt records to take tiles from, so the counts end up wrong. Then OnDealDone calls StartClock, which sets the clock at the chair to act, the banker named at the start. That throws away any hand moves RW_MoveClockHand made in the meantime. So I lay the dealt records in the start notice itself and set a flag. StartDealAnimation then only posts the show steps, and it still lays the records itself if the flag is unset. I pull LayDealtRecords out for both paths.

For the clock, RW_MoveClockHand marks a move made before the clock started. OnDealDone then runs the clock where the hand points now, and only without such a move does it re-aim at the acting chair. That means splitting StartClock into the aiming step and a new RunClock. RunClock sets m_bClockShown and m_bClockStarted. The move flag is cleared on start and after the deal.

A test should delay the dice, feed a discard, pung, discard and draw before the deal shows, and pin each seat's standing count.